Benchmark 8 in the bench tool measures the kit's overhead over cppcheck alone. Nothing measures the cost when the kit runs both of its engines, cppcheck and clang, or whether running with two jobs actually gains over one. I want a benchmark for that, selectable on its own and documented in the explanation text, so we can see whether the kit with two engines stays cheap.

Today main runs each benchmark whose key Selected reports, and kExplanation describes each one. Benchmark 8 (KitOverhead) times tavk with cppcheck only against cppcheck run directly on each source, and reports the median of per-round ratios. I add benchmark 8e as a sibling with its own key, 'e'. Folding it into KitOverhead would tie its cost to every run of 8. The clang analyzer is slow on some googletest sources, so the explanation says which ones are left out (gtest.cc and gtest-death-test.cc) and which remain, the ones it analyses in seconds. The baseline is cppcheck and then clang run one after the other on each source with the kit's options, so both sides do the same work.

The second measurement, -jobs 2 against -jobs 1, only means something if both processors are free. The explanation says so, and the function probably needs to check for it or skip. Besides the dispatch line in main, I declare KitEngines in the header next to KitOverhead and write its body elsewhere. I should also check that 'e' does not clash with any key that Selected already uses.